Sanitizer builds fail when a program runs against an XWayland display, for example inside a GNOME Shell session: LeakSanitizer reports memory that Qt's X platform keeps for the pointer devices XWayland announces. These are library allocations held until exit by design. Such runs should pass the way text and tray programs already do.

Under __SANITIZE_ADDRESS__, the application already defines __lsan_default_suppressions. It returns suppressions for libfontconfig.so, because Qt's font fallback leaves patterns behind, and for libdbus-1.so, because the tray's session-bus connection keeps state. A program run on XWayland now hits a third case of the same kind: Qt's X platform, libQt6XcbQpa.so, holds the pointer devices it has enumerated until exit. That is not a leak of ours. The fix is to add one more library-level suppression and extend the comment to explain it.

A frame-level suppression would be tighter than the whole library. But the existing entries are library-wide, and the xcb plugin's internal functions are not ours to track, so I follow that pattern. The cost is that a real leak we cause inside libQt6XcbQpa.so would also go unreported. The check for this is a sanitizer build that runs a program under the GNOME Shell session tests with an X display and exits cleanly.